When a cached write is refused on apply, for example because another user holds the row or a new record's key is taken, the user's work is thrown away. The record goes back to its stored values and what was typed is lost. A refused insert or delete should not lose anything either. The record should be edited again with the typed values, in its place, so the next post stores it once the conflict is gone, and a refused delete should bring the row back as current. Undoing a delete should return the cursor to that record. A new detail record nobody typed into should not be stored just because its master moves.

Today the lists apply cached changes and commit in one step. When the database refuses one write, the cached change is dropped along with whatever the transaction held. The current test pins this down. After a lock conflict, updatesPending is false and TemaName reads "Первая" again, so the next apply writes only the following change. That keeps the transaction clean, but the user's "Изменено" is gone with no way back. For a refused insert the whole new record disappears, and the user has to retype it.

What I want instead is to keep both goals. The transaction still ends up holding nothing of the failure, and updatesPending stays false. But the record the write was about is put back into editing with the values the user typed. For an edit, the state is Edit, modified() is true, and recNo is unchanged. For an insert, the state is Insert, the record stays at its position with its values, and recordCount includes it. For a delete, the row returns, stays current, and the state is Browse. I prefer this over leaving the change pending in the cache. A pending change would be retried on every later apply, fail again while the row is held, and sit there where the user cannot see it. An edit in progress is visible, the user can post or cancel it, and the grid can resume typing where it was. Cancel on such a record has to give back the stored values, not the typed ones. The keyed lookup has to know a re-posted insert once it is finally stored under a corrected key, which is why I check locate on TemaCode 8.

Deletes need their own care. Undoing a delete with cancelUpdates should put the cursor back on the deleted record, whether it was first, middle or last. If the cursor has moved since, the cancel should leave it where it is. So I need to remember the last delete and forget it on any scroll, insert or reload. The same memory probably serves the refused-delete case, where the row comes back current.

There is a second problem. In settleDetails, a master move calls leaveRecord(true) on each detail, which posts a new detail record even when nobody typed into it. Values the program sets in onNewRecord or afterInsert also count as modifications, so the rule of posting when modified cannot tell them apart from typing. I want insertRecord to clear the modified flag after the program's hooks run, so that only the user's changes count. leaveRecord then simply posts when modified and cancels otherwise, and details go through checkBrowseMode like everything else. The detail test therefore moves its program values into afterInsert. An untouched record now leaves only "2/1/1/1" stored.

Required-field messages should also name the field as the user sees it. In the detail test, emptying DocCode after typing it should refuse the move with "Поле \"Документ\" должно быть заполнено." and leave the record waiting in Insert with a null DocCode. To check the message, the test catches the exception and matches its text instead of only checking its type. The refused foreign key is checked by "FOREIGN KEY" in the message.

The tests should pin all of this down. An edit refused twice while the row is held keeps what was typed each time, and is stored after the lock is released. A duplicate-key insert waits in place and is stored once the key is fixed. A refused delete restores the row as current. Cancel of a resumed edit gives back "Вторая". The transaction stays active throughout. The cursor cases of an undone delete each get a check. The navigator and grid need matching behaviour: Post on an untouched insert drops the record, and a grid resumes editing after a failed write. Those belong in their own tests.